When someone messages me privately, says my nick in a channel, or a watched nick comes online, nothing reaches me unless the client window is already in front. If I'm in another application, or the client is minimised to the tray, I miss it. I want a desktop notification for these events. Clicking the notification should bring the client up, tray included, with the right conversation showing. People who run the client against a non-default D-Bus, such as a test bus or a sandbox, need a way to point the notifications at that bus instead of the session bus.

Today the server window owns the socket, the dispatcher and the notify watch. It hands the dispatcher its roles through Roles(), a list of the conversation window and of itself. No role can tell the desktop anything. The notify watch has hooks, but nothing reacts when a watched nick arrives. The CTCP handler prints actions with a flat Print, so an action that names me is neither highlighted nor reported. The server window is the natural owner of the whole alert path, because it already implements the other non-pane roles: CommandRunner, Media, SettingsAccess and ChannelListing.

My plan is to have ServerWindow also implement core::Notifier. It keeps a platform::DesktopNotifier, built from a new notificationBus option that defaults to the session bus when empty, and a core::Alerts built from itself and the steady clock. The Alerts goes into Roles() so handlers can raise alerts. The notify watch's Arrived hook feeds it too. Alerts is declared before m_interpreter and m_dispatcher. Members are constructed in declaration order, so it exists before those two are built from Roles(). m_desktopNotifier is a raw pointer parented to the widget, like the other Qt members. Its Activated signal carries the pane name. I look that pane up, make it visible, and emit a new FrameWanted signal. MainFrame answers that signal: it shows the frame from the tray if there is one, otherwise it un-minimises the window. The notifier stays out of MainFrame because the server window knows the panes.

The CTCP handler takes an optional Alerts pointer. Alerts only apply to actions from other nicks. Actions in a private pane alert as Private, and actions in a channel alert only when they match a highlight. Tests should pin several things with a FakeNotifier: a private action notifies and my own does not; a channel action without a highlight stays silent; a handler with no Alerts still prints. Clicking a notification should raise the right pane.